The host-close test claims the window fades out before it goes, but all it checks is that the window's extended style changed on WM_CLOSE. A window that was only made layered and then destroyed, showing no frames at all, would pass. I want the test to check what the window actually shows while it closes. With the close fade set, it should start opaque, end fully transparent and step down through several frames in between, paced rather than all at once. With no close animation, it should show no frames. Without this, a broken fade goes unnoticed.

Right now the test loops over two cases, DuiCloseFade and DuiAnimationNone. It sends WM_CLOSE and asserts three things: SawExtendedStyleChange matches a flag named layeredOnClose, the window saw WM_CLOSE, and host.suspended is zero. That only proves the window became layered. It says nothing about whether alpha frames were pushed. The flag name also reflects that weaker claim, so I'm renaming it to fades. The style-change check stays, but it is no longer the whole story.

To see the frames, I attach a Recorder to the window and host and point host.animationOutput at recorder.output before clearing the log and closing. I assume the Recorder collects the frames the host presents and the sleeps it makes between them. That needs a look, along with whether animationOutput is the right hook on the host. I sample each frame's alpha at the window centre (W/2, H/2), because the border may be treated differently and the centre is the clearest signal of the whole image fading. I also build a space-separated string of the alphas to attach to each failure, so a bad sequence is readable at a glance. For the no-animation case, an empty frame list is the whole expectation, and I continue past the fade checks.

For the fade case, the test should pin down these points:
- There are at least two frames.
- The first frame's alpha is 255 and the last is 0.
- At least five frames have an alpha strictly between 0 and 255, so a single jump from opaque to gone fails.
- Each frame's alpha is less than or equal to the one before it. I allow equal values because rounding may repeat a value.
- The recorder saw at least one sleep, so the frames are paced and not flushed at once.

I need std::string for the trace, so I add the include.